The posting history window can record a returned payment against a posted payment, but what happens afterwards is not pinned down. The return's own posting should list its row as the return of the payment it reverses, with the bank's reason, and offer no "Record Returned Payment..." for it, since a return cannot itself be returned. The window's Undo should take the recorded return back, leaving the payment posted exactly as before, with its Returned column showing "no". Without this, a wrong return recorded by hand cannot be trusted to undo cleanly.

The history window test currently posts two payments, opens FrmPostingHistory, records a return of payment 1-1 with reason R08, and checks that the original row shows "12/9/2026 (R08 Payment stopped)" and that the record button is disabled on it. It stops there. It never looks at the posting the return created, and never undoes it from the window. The command-line tests already cover a return that is recorded by hand and undone before the payment's own posting can be. The posting undo also gains a check that refuses to undo a batch while a later, standing return reverses one of its payments. The window should behave the same way, so I want its test to exercise that path.

I extend the existing test rather than writing a new one, because the state I need is already there. I keep the host rows taken right after the first post in a named snapshot instead of only comparing them with the before state, so the undo can be checked against it. After recording the return, I select posting 0, the newest, which is the return. It should list one row, "2-1", 12/9/2026, tenant 101, ($100.00), check 77, and the text "return of 1-1 (R08 Payment stopped)". With that row selected, the record button must stay disabled.

Then I answer Yes and click cmdUndo. The undo works on the latest posting, which is the return, so the new standing-return check does not get in the way. Afterwards the test should find no Transactions remark starting with "Returned", host rows equal to the snapshot, and the original payment, in the posting now at row 1, showing "no" in its Returned column. Checking the row contents exactly also fixes how a return's payment is labelled in the grid.